The group list and the selected-devices (order) list in the fixture area use the default row height. The rows don't match the fixed 16-pixel spacing those lists are meant to have, so rows can come out taller or shorter than intended depending on style and font. Every name in both lists, whether it comes from a loaded show, a new group or the current selection, should sit on a 16-pixel row.

Today lstDevices is filled in devicelistOnStateChange with addItems on whatever SelectedDevicesList returns. lstGroups gets names through addItem in RefreshGroups and in addGroup. None of these calls sets a size hint, so the row height comes from the style and font, not the 16 pixels the lists are laid out around. I could set a uniform height on the widgets themselves, perhaps through a delegate or a stylesheet, but that reaches further than needed and a style could fight it. Giving each item a size hint of QSize(0, 16) when it is created is the smallest change, and it holds whichever path adds the row.

To keep the three places consistent I'll put one small helper in an anonymous namespace that makes a QListWidgetItem owned by the list and sets its hint. Each call site then uses it, and devicelistOnStateChange loops instead of calling addItems. lstGroupsDevices stays as it is, since it isn't one of the visible name lists. The loop in RefreshGroups still keeps both lists the same length. The updates-disabled bracketing around the device refill stays. A test should check that an item in lstGroups and one in lstDevices report a 16-pixel size-hint height after adding a group and after a selection change. It should also check that names with odd characters such as "&" still show up as the same item text.